The unit test sources are meant to build together as one combined test program, but several files define file-local helpers with short, generic names: a JSON test's helper is just called `parse`, and other files use names like `readFile` or `object`. Once those sources share a translation unit, or sit next to a same-named function, the names probably clash or become ambiguous and the build fails. I want each helper to have a distinct, descriptive name so the combined suite compiles, with every test's behaviour and expectations left exactly as they are.

The JSON test file has a small helper in an anonymous namespace called `parse`. It takes a string, calls `JsonUtil::parse`, and wraps the result in a `std::unique_ptr<JsonNode>`. The `reparse` helper and most tests call it: the rejection cases, the nesting-limit test, the number round-trip tests, the escape tests and the written-tree round trip. The name works inside one file. It stops working when this file is compiled alongside other test sources that also declare a `parse` in their own anonymous namespace, as the channel test does. I assume that is the current build situation, and the parallel renames in the daemon, channel and metadata-store tests point the same way.

The cause is probably how anonymous namespaces behave. They give internal linkage, so they prevent linker clashes between separate translation units. They do nothing for two definitions that end up in the same translation unit, for example in a unity or jumbo build. In that case two `parse(const std::string&)` definitions with different bodies are a redefinition, or at least an ambiguous call. The fix is to give every helper a name specific to its file. I'm choosing `parseText` here, and the sibling files get `parseChannelData`, `daemonFileText` and `storedObject`. I still need to check exactly how the test sources are grouped. Either way, unique names hold up under any grouping.

The code suggests a couple of alternatives. One is to wrap each file's helpers in a named namespace. That works, but it adds nesting to every test file for a helper of two or three lines. Another is to drop the helper and call `JsonUtil::parse` directly. That would lose the `unique_ptr` ownership the tests depend on, and it would leak nodes in the tests that keep a parsed tree. A plain rename keeps the helper's signature and body exactly as they are, and it keeps the behaviour change at zero, which is what I want for a test-only build fix.

The rename has to reach every call site in the file. That covers `reparse`, the cases loop in the rejection test, the three `nestedArrays` checks and the deep-objects check in the nesting test, the 100000-bracket unclosed input, the per-number parse, the strtold comparison, the escape decoding, the bad-escape loop, and both parses in the round-trip test, including the one fed `first->toJson()`. Any missed call would now fail to compile, which at least makes omissions easy to spot. The qualified `JsonUtil::parse` inside the helper and `JsonUtil::parseInto` are untouched. `reparse` and `nestedArrays` keep their names. They are specific enough, though I should still check that nothing else in the combined build uses them.

The other test files need the same treatment: the channel test's `parse`, the daemon test's `readFile`, and the metadata store's `object`. Any remaining generic helpers across the suite are worth a scan too, because a unity build only shows the first collision it hits.

No new assertion is needed. The evidence is that the whole suite builds in its combined form and that every JSON test passes with unchanged expectations. That includes the limit of 512 nested containers with 513 rejected, the clean failure on deep unclosed input, and the written tree parsing back equal.